Server-side copy sends a single CopyObject request. S3 refuses that for sources larger than 5 GiB, so large objects cannot be copied or moved today. The client should copy large objects in parts, pinned to the source's etag. The SigV4 test against moto should confirm that a copy done in parts is correctly signed.

The copy path builds one PUT with an x-amz-copy-source header. Objects over the limit will go through a multipart upload instead, where each UploadPartCopy carries a copy-source range and an if-match pin on the etag. Those are extra x-amz headers that must be part of the signature. Moto checks signatures in this test, so this is the right place to confirm they are signed correctly. Unsigned or wrongly canonicalised copy-source headers would fail here even if the unsigned proxy tests pass.

To force the parted path on a tiny object, I set copy_limit to 0 on a copy of good_cfg. I pass the size, 6, so the client goes straight to parts without trying a CopyObject first. Then I read back "signed" to check the content. The remove_batch cleanup also needs to delete parted.txt.